When a USBPcap capture is imported, a packet on a pipe before that pipe's first data transfer, such as an abort-pipe reset at the very start, comes out without a known pipe. The real filter knows its pipes from configuration onward, so the record should already carry the endpoint, its pipe type and the pipe-known flag.

Right now RecordSynthesizer seeds m_endpointTypes with the control endpoints. When a device summary is present it adds the endpoints from the configuration descriptor. Beyond that, a pipe's type is only learned as transfers on it arrive, through LearnEndpoint. If the capture has no full configuration descriptor, or the descriptor was read before the capture started, an ABORT_PIPE packet on 0x81 that comes before the first bulk transfer has no known type. Its record then lacks RECORD_PIPE_KNOWN. The cause is that knowledge comes only from the descriptor or from transfers already seen.

DeviceSurvey already walks the whole capture before synthesis. I'll have it record the transfer type of every non-control, non-unknown event per endpoint in a new DeviceSummary map. The synthesizer constructor then loads that map after the descriptor endpoints. I prefer this to patching LearnEndpoint to look ahead. A test should pin down that a reset on 0x81 followed by a bulk transfer yields two records, and that the first has RECORD_PIPE_KNOWN, endpoint 0x81 and the bulk pipe type.